The LV2 wrapper and its tests live in flat namespaces (gravelo_lv2, lv2test) apart from the rest of the project's nesting under gravelo. The LV2 control count is also a hand-written nine, not tied to the core's count. Both should follow the shared structure so they cannot drift.

The LV2 code sits in gravelo_lv2 and has to spell out gravelo::instance and gravelo::identity. Its tests sit in lv2test and reach helpers through rendertest. Meanwhile kControlCount is a literal 9 in the LV2 header, separate from whatever the core means by its own control count. My plan is to move the wrapper into gravelo::lv2, which makes the shorter instance:: and identity:: spellings work, and the tests into gravelo::test::lv2. The LV2 constant gets derived from gravelo::kControlCount. It can't keep the same name, though. Inside gravelo::lv2, an unqualified kControlCount would either shadow the outer one or become ambiguous, so I'm naming it kControlPorts and casting it to uint32_t so the port enum arithmetic stays unsigned.

Every loop over the controls has to change. That covers this file's Instance constructor, which sets control defaults from lilv_plugin_get_port_ranges_float, plus Lv2Amp's takenBits and taken arrays and its loops, and the host and bundle tests. Inside gravelo::test::lv2 the name lv2 probably refers to the enclosing test namespace, so helpers must be qualified as gravelo::lv2 or reached through the using-directive. The existing tests already compare every control port against the FXP chunk and the lv2info listing, and the port indices depend on the count. So they should pin down that the count still matches the nine kControlSymbols and that the ports did not shift.